The menus and dialogs show only English text. A "Language" choice is coming to the menus, but right now the computer speed captions (Instant, Fast, Normal, Slow) and similar strings cannot be picked up for translation. They should show up in the user's chosen language like every other visible caption.

Today kSpeedChoices keeps its menu captions as plain string literals such as "&Instant". A caption's only path to the screen is the menu builder, and that currently wraps it with QString::fromUtf8, so nothing gets translated. The menu builder will move to QCoreApplication::translate under the "Menu" context. The table is a constexpr std::array of structs, so I can't call tr() inside it. QT_TRANSLATE_NOOP fits: it leaves a const char* in place, and lupdate still extracts the string under the "Menu" context. That has to be the exact context the builder passes to translate, or the lookup will silently fail. The volume table gets the same treatment.

The plain second string ("Instant", etc.) is probably a settings key, so it stays untranslated. Otherwise a saved preference would stop matching once the language changes. Including QtGlobal is enough to get the macro. A test should check two things: the captions come back unchanged without a translator installed, and the settings names stay in English when one is installed.